When the user switches the data source in the middle of a conditions refresh, the download already under way keeps going against the old source. It should stop at once, without being reported or logged as a failure. The refresh should then take the roundup from the newly chosen source, so the panel shows data from the source the user actually picked.

Today SWRDownload treats a Cancelled transfer as quiet only when ProgramEnding() holds, and then it returns "error". Otherwise it falls through to the failure cases with ConnectFailed and Busy, so the transfer is logged as failed. In Refresh, the choice between the EMWIN text store and the internet URL runs once, near the top. A refresh cannot pick a new source part way through. So if the download for a source change is simply cancelled, the user gets a logged error and no data.

I'll give the Cancelled case its own result, "cancelled", and nothing is logged for it. The caller can then tell that the program stopped the download itself, rather than reading a generic "error". Both of the program's own reasons count: the program ending and the source changing. I'll move the source choice into a lambda, chooseSource, which resets retry, productBad and step. Refresh can call it again after a cancel caused by a source change.

The header comments need to list "cancelled" and say when it happens. What is left to do is to make sure that a cancel at program end still exits quietly. I also need to find what actually cancels the transfer when the source changes, since that still needs a look.

Tests should pin down three things. A cancelled transfer returns "cancelled" and logs nothing. A source change during an internet download ends with the store's roundup and nothing said to the user. A cancel at the program's end does not start the download again.